Shapes whose Graphics contain drawTiles commands are rendered today like any other vector content: the whole display list becomes a single cached content image, tiles included. The renderer should instead draw tile commands as quads taken straight from the sheet's texture, and keep the vector runs before, between and after them as images. This matters for tile-heavy content, where rasterising every tile into one bitmap is wasteful and loses the sheet's own texture.

Right now drawContent works out whether a scale-9 grid applies and asks the object for one contentImage at the right scale. It returns early if that image or its surface is missing or empty, then finds the texture. That lookup is inline: if the image key and version match lastTextureKey_ and lastTextureVersion_ and the key is nonzero, it reuses lastSlot_. Otherwise it calls textures_.get and records the key, version and slot. Tiled content needs that same upload-or-reuse logic for every segment image, so copying the block into a second drawing path would be wrong.

So I am moving the cache check into a private slotOf(const ContentImage&) that returns the TextureSlot and updates the three cached fields. drawContent keeps the same behaviour but calls it. Early in drawContent, before any content image is requested, I check o.tiledContent(). If it is non-null I hand the content, matrix, colour transform, blend and sx, sy to drawTiled and return. drawTiled will live in TileDraw.cpp and go through segmentImage and tileCommands. Because the check comes first, tiled content skips the scale-9 slicing completely. That is probably fine for now, but I should note it.

Other pieces change alongside this. DisplayObject gets a virtual tiledContent that returns null by default. Shape overrides it, returning its content only when hasTiles is true, and the renderer header declares drawTiled, drawTiles and slotOf. Tests should check three things. A shape without tiles renders exactly as before. Repeated draws of the same key and version do not upload the texture again. A shape that has vector runs around drawTiles draws its segments and tile quads in the right order.